Media data references can't be made or inspected through the public API. Callers need to create alias-based data references to files that may not exist yet, and to list, add, replace and flag a media's references. For that, alias records must carry more than a bare path: the leaf name, a path relative to the referring file, and a minimal flag. Opening a reference should also report distinct errors for malformed bytes, unknown types and files that exist but cannot be opened.

Today the header offers only a path-only MakeAliasRecord and AliasRecordPath, which pulls out the path when the bytes are an alias record. OpenDataRefStore documents just two failures: couldNotResolveDataRef for a reference naming nothing live, and badDataRefType for an unknown type. That is too coarse for what the toolbox layer is about to expose: QTNewAlias, QTNewDataReferenceFromFSSpec, and the GetMediaDataRef / AddMediaDataRef / SetMediaDataRef family. I want a record that holds the absolute path, a leaf of at most 63 bytes, a path relative to the directory of the file it was made from (empty when made without one), and a minimal bit, kAliasMinimal. So I'm adding an AliasFields struct, an overload of MakeAliasRecord taking relative and minimal, and ParseAliasRecord. I'm not widening AliasRecordPath, because existing callers only want the path. The new MakeAliasRecord makes the path absolute against the current directory and returns an empty vector when the path is too long. ParseAliasRecord rejects anything that is not a whole record of a known version.

The error contract changes to match. couldNotResolveDataRef covers a missing file, a disposed handle, or a non-file: URL. invalidDataRef covers bytes that aren't a reference of the type. noDataHandler replaces badDataRefType for unknown types. A file that exists but fails to open passes through its own error, such as permErr. The implementation has to follow this. Tests should round-trip every field, check the leaf's 63-byte cap and the empty result for an overlong path, reject truncated records, and confirm each error case from OpenDataRefStore.